The Windows prompts test has grown awkward to read and maintain. Two separate helpers each walk a message box's child controls, one for owner, icon and buttons and one for cut-short caption and text, so the same box is enumerated twice. Every file-chooser check also needs a setup call and then a separate GetFileName call that repeats the same dialog title. I want one pass that describes a box as the user sees it, and one call per chooser case, with the same coverage: owner, icon, buttons, main window state, clipped caption or text, request records, and returned names.

Right now `describe` starts with the box's owner ("main", "other" or "none"). It enumerates the children once to add " icon" for any control that answers STM_GETICON and the numeric id of each visible button in the IDOK to IDNO range. It then adds " main enabled" when the main window is still enabled, and finally appends whatever `cut_in` returns. `cut_in` measures the caption in the non-client caption font and reports " caption cut" when the window is narrower than that width plus SM_CXSIZE. It then enumerates the children a second time, drawing each text control unclipped with its own font, width and wrapping, and adds " text cut" when the ink runs past the control or the control runs past the box.

Nothing here is broken. The problem is duplication. There are two enumeration callbacks over the same windows, each casting the LPARAM back to a string at every use, and one helper exists only to be called from the other. I'll merge them into `describe`. One callback binds the LPARAM to a named `seen` reference once and does the icon, button and ink checks for each child. The caption measurement follows the enumeration as a plain boolean, `caption_cut`. The comment above `describe` takes over the cut-short explanation so nothing documented is lost.

One consequence needs care. The order of the described string changes. Before, every " text cut" came after " main enabled" and " caption cut". Now it sits among the icon and button tokens, in child order, and " main enabled" and " caption cut" close the string. Any expected string that contains " text cut" together with either of those, or after a button id, probably needs reordering. I'll check each expectation that `describe` feeds. For boxes where nothing is cut the output is identical. The ink check itself stays limited to the controls it already applied to. Only where its result is written changes.

For the choosers, the test today calls `answer(title, typed)` to queue the dialog handler in `g_expected` and then calls `prompts.GetFileName` with the same title written out again. If one copy is edited and the other isn't, the handler waits for a dialog that never arrives. A `choose` lambda fixes this. It takes owner, the name by reference, title, filter, mode and the typed answer. It queues the handler under that title and returns GetFileName's result, so each case becomes a single EXPECT_EQ. `typed` becomes a const reference parameter. The inner handler still captures it by value, which matters because the handler runs later from the timer while the dialog is up. The name stays a reference so the check that `obj` and `named` were updated, or left alone on cancel, still works. An empty `typed` still posts IDCANCEL, which is how the cancel case returns 0.

I could instead fold the chooser into a fixture or a free function. But the handler needs `requests` and `prompts` from the test body, so a local lambda capturing by reference is the lightest choice. I could also keep `cut_in` and pass `seen` into it. That still leaves two walks of the same children, though, which is the thing I want gone.

The test should pin down exactly what it pins down today. That means the same return codes (1, 1, 0), the final `obj` and `named` values with nothing written at the new name, and the same `requests` lines for owner, record size, the 4096 or 2 mode flag and the filter text. The message-box expectations should still report owner, icon, buttons, main-enabled and cut states, with any reordered " text cut" tokens corrected.